Moving a file database onto the server should bring its payments along: the booking each belongs to, the project, the day received, the gross amount, the discount percentage and the discount itself, with every amount exact to the cent. Payments now drive the discount deadline and storno handling, so losing or distorting them on transfer would be a real problem. The transfer test should guard this.

The transfer test seeds the file with a few records, such as the exemption certificate in tblFreistellung, records the file's state, moves it to a server, and reads the records back to check they arrived. It has no payment in tblZahlung, so nothing confirms that payments make the trip. Payments matter more now: paying a booking is refused after the agreed discount day, and a storno gives its counter booking the payment with every amount negated. A payment that goes missing or changes on transfer would quietly break both. Whether the transfer code itself already handles tblZahlung still needs a look.

I add one payment row next to the certificate, before the file state is captured, so the existing check that the file stays untouched also covers it. After the transfer I read the row back. The money columns go through row.amount and toGerman, so the test checks decimal values and not float text: 12.76 stays "12,76", the percentage 2.5 comes back as "2,50", and the small discount 0.32 does not drift. ProjektID is inserted as the text '7' and Eingang as day number 46082, and both should come back unchanged. BuchungID 2 probably refers to a booking the fixture already has.